Accounts that log in with OAuth 2.0 need to obtain and refresh tokens over HTTP, and our HTTP client can't do that today. It only sends GETs, always follows redirects, and throws away the body of any error reply. Token endpoints expect a form POST, and they explain failures in the body of the error response.

Today HttpGetRequest describes only a GET: an accept header, a user agent, a timeout and a body size limit. Start always calls manager.get, and Qt's default redirect handling applies. When the status is 300 or more, Impl sets HttpError and the error text, but it drops the body. An OAuth token exchange needs an application/x-www-form-urlencoded POST. Its error replies carry the useful detail in the body, and a redirect sometimes has to be seen rather than followed. So I am extending the existing request instead of writing a second client. This keeps the timeout, the size cap and the outcome mapping in one place.

I am adding two fields. A non-empty form string makes the request a POST with that content type. Setting follow_redirects to false selects ManualRedirectPolicy, so a 3xx comes back as HttpError. HttpError will now keep the body as well. The default values preserve today's GET behaviour. The new users are the send pipeline and the mail controller, which receive an OAuthLogins pointer. Tests should check that an empty form still sends a GET, that a form sends a POST with the right header, that a 400 reply keeps its body, and that a redirect with follow_redirects set to false is reported as HttpError.